The "header flags" line in the super partition description shows unknown flag bits wrongly. It prints "0x" followed by the decimal value, so a flag word of 16 reads as "0x16". Unknown bits should print as true hexadecimal so people reading the output can trust the value.

In Tsuper::describe, the header flags line names the known bits, kFlagVirtualAb and kFlagOverlaysActive. When any other bit is set, it appends "0x" plus std::to_string(m.flags). std::to_string gives decimal, so the prefix lies about the base. It also prints the whole flags word, known bits included, and I keep that as it is. The value is a uint32_t, so I'll add a small helper next to bytesText and allZero. It calls std::snprintf with "%x" into a 16-byte buffer, which is plenty for eight hex digits plus the prefix, and needs <cstdio>. That beats pulling in ostringstream and std::hex just for one field, and fits the existing small text helpers.

A test should build a header whose flags hold an unknown bit, say 0x10 alone and then 0x10 together with a known bit. The string should read "0x10" in the first case. In the second it should read "overlays active, 0x11", with the raw value still covering every bit. When only known bits are set, no hex text should appear at all.